Applying whole body records (a reset, a paste, or restoring an earlier state) does not bring back a body's exact colour: a host colour such as 0.3 comes back rounded. Whole records should restore every colour component exactly, so restoring or comparing earlier states finds no drift.

Right now setBodyProperties splits the incoming records into per-field vectors and hands each one to its setter. The colour goes through setBodyColor, which works in whole steps of 1/255. That suits colours picked in the UI. A record whose colour lies off that grid, like 0.3, is stored rounded, though, so the body no longer matches the record it was given. Anything that compares the model against an earlier record, such as undo or the history checks, probably sees that as a change.

I don't want to alter setBodyColor itself, because the interactive path relies on its step behaviour and whatever else it updates. So I keep calling it for its effects. Right after it, for each row I write records[i].color straight into bodies, skipping any row that validRow rejects. This relies on records and rows being index-aligned. A test should apply a record with colour 0.3 and check that the body holds exactly 0.3, and that restoring earlier records returns the exact old colour.